When PGN text is imported, each game comes out as a game buffer with no summary of what it contains. The game list therefore cannot show how many moves the main line has. It also cannot show whether the game has real comments, or whether the final main-line position is check, checkmate or stalemate, unless each game is decoded again. The parser already sees all of this while it reads the game, so it should record it on the buffer it delivers. The single-game text parse should carry the same information through.

The scanner reads movetext and feeds a builder. Brace comments and semicolon comments go straight to `builder_.AppendComment`, with a `kTooLong` error when that fails. Moves update `pos_`, `last_` and `lastValid_`. Variations push a `Saved` entry onto `saved_` and pop it when they close. When a game ends, `EndGame` closes any open variations, sets the encoding, counts the game and hands `buffer_` to the callback. Nothing about the game's content goes with it. `ParseGameText` copies only the bytes into `first`. So any later summary has to come from decoding again, and that is wasteful when the scanner already walks every move.

My plan is to track two things as the scanner goes. The first is a main-line ply counter. It goes up only when a move is applied while `saved_` is empty, so moves inside variations are not counted. The second is a flag that records whether any comment had visible content. I'll move the two comment paths into one helper. It keeps the existing too-long error and sets the flag only when the text has a byte above a space, because a comment of blanks alone should not mark the game as commented. I compare the bytes as unsigned char so that UTF-8 or Latin-1 bytes above 127 count as visible and don't read as negative. Both new members are reset in the per-game reset, next to `saved_.clear()`.

For the final position there is a subtlety. If the game ends with variations still open, `pos_` holds the variation's position, not the main line's. The first entry of `saved_` holds the position where the main line was left, so I use `saved_.front().pos` in that case and `pos_` otherwise. I take the summary at the top of `EndGame`, before closing variations, while `saved_` still describes that state. Then I attach it to `buffer_` just before the callback. I call `CheckState` with the side to move and map the result to mate, check and stalemate. When there are no main-line plies I leave those fields false and skip the check. This does not cover a custom starting position that is already mate. Moves are stored as full moves, `mainPlies_ / 2`, which rounds down for an odd ply count. I'll keep that unless the display wants something else. The summary's `known` is set to true so that consumers can tell a filled summary from a default one.

This needs a `GameSummary` type and a `summary` field on the game buffer. I'm including `chess/Diags.h` for the state constants `gsCheckmate`, `gsCheck` and `gsStalemate`. Whether `CheckState` needs anything more than `gen_` still needs a look. `ParseGameText` must copy `game.summary` into `first` as well as the bytes.

Tests should cover the following:
- A short game that ends in mate gives the expected move count and `mate` set.
- Moves inside a variation do not change the count.
- A game cut off inside an open variation still reports the main-line end position.
- A comment of only spaces leaves `comments` false, and a real comment sets it.
- A game with no moves has all state flags false.
- The summary survives `ParseGameText`.